The exclude bench's measurement of which 5 ms stretches of a capture are loud only works when each capture callback delivers at least a full window of samples. When the device renders for a player with short buffers, the monitor receives pieces well under 5 ms, so nothing registers as loud and the bench wrongly reports that no burst reached the monitor. Any samples left over at the end of a callback are also dropped. Short pieces that follow on from each other should be measured together. The same loudness and missed-sound comparison should also be usable from other tests, not only this bench.

Today the bench's `Loudness::add` steps through one callback's samples in windows of rate/200 frames and stops at `at + window <= frames`. Each callback is measured on its own. If a callback carries fewer frames than a window, the loop never runs. Any tail shorter than a window is also thrown away. With a short-buffered player the monitor is fed exactly such small pieces, so its loud set stays empty or full of holes, and the burst detection that depends on it falls apart. The burst analysis itself, which splits runs where 20 or more windows are quiet, counts heard windows with a one-window tolerance either side, and measures the missing front, is sound. It is just written inline in `firstSound`.

My plan is to keep a pending buffer of samples that do not yet fill a window, together with the heard time where that buffer starts. On each `add` I compare the new piece's heardMs with the end the buffer predicts. If they are within 2 ms I append, otherwise I discard the buffer and start over at the new time. Either way, whole windows are measured from the front and consumed, and the start time moves forward by what was used. Discarding on a gap is better than joining unrelated audio into one window and stamping it with the wrong time. Null samples or a missing heardMs still leave the state unchanged. The lock now covers the pending state too, because callbacks can come from any thread.

I will move the class and the run analysis into the shared test helpers, returning the total and front missing ms per run. The bench then just loops over those results, and its mutex and set includes move with the code. Tests should check a few things. Contiguous sub-window pieces must produce loud windows at the right index. A jump larger than 2 ms must drop the partial window. Runs must split only at 20 or more quiet windows. A heard window one off either side must still count.